Writing a report currently needs every lookup record in memory at once. On top of that, each output file (the HTML page, the ".txt" link list and the ".csv") is composed as one whole string before it is saved. For large runs this means the memory used grows with the size of the run, several times over. Reports should be written from rows that are read as they are needed, so that no file or full record list is ever held whole. The files should come out the same as they do today.

Today SaveResults takes a ReportInput holding the records. The composers then build complete strings. composeLinkText joins every link, composeCsv builds the whole CSV, and the HTML helpers append into a QString reserved using rough row sizes. Finally, writeWhole hands that whole string to a QSaveFile. beyondSections also takes the full row list. So peak memory is the records plus each composed file.

I want a second SaveResults overload that takes a source of rows instead of the rows themselves. The source exposes forEachRow and forEachLink as callables that walk the data, plus the prefixes and suffixes. Composing needs several passes: the free names, then the links, then the extra sections, across three files. So the walk has to be repeatable, and it returns a Result so that a failing walk stops the report with its error. The HTML helpers will write into a streaming file object rather than a QString. The CSV splits into csvHeader and csvRow. Sections are gathered row by row by a SectionGatherer, which keeps only the premium, reserved and dropping rows and sorts the drops stably when asked.

composeLinkText goes away. The existing overload can probably wrap its list in a source. Tests should check that both overloads produce byte-identical files, that the drop order stays stable, and that an error from a walk aborts the save without replacing an existing file.